The main window's Search tab exists but does nothing: users cannot narrow the photo list by name, folder (including whole subtrees) or colour depth. Searching should work, and its folder and value choices should stay current after an import adds new photos.

Right now the program object builds the server, import and photo pages and the views, but nothing drives the Search tab. The import's after-run hook only refreshes the views and republishes the server page, so any search lists would stay stale once new folders or formats arrive. I am giving search its own page object, created in attachViews right after the PhotoPage so it receives the catalogue and the views. It hangs off the main window like the other pages. The import hook then refills its controls before the views refresh, under a null check because the hook could fire before attachViews has run.

The header needs a forward declaration, a member that starts as nullptr and a searchPage() accessor for tests. A test should import a small tree. It should check that a case-insensitive name match ticks the searches checkbox, that clearing all criteria restores every result, that a collapsed folder selects its whole subtree while an expanded one selects only itself, and that picking a colour depth filters correctly.